The converter cannot read a song from standard input today: an input of "-" is treated as a path and fails. Users want to pipe a song in, for example `cat song | tarvenox -o - ... > out`, and have it converted the same way a file on disk would be.

Right now load_input runs project_prepare and then hands the path straight to open_input. open_input opens only regular files and decides whether the input is MIDI from its extension, so "-" either fails to open or is judged wrongly. A pipe can block or never end, so I won't read stdin directly. Instead, when input_path equals STANDARD_INPUT, I'll call standard_input_file, which spools stdin into a nameless temporary file, and then open that file. The nameless file has no extension, so I'll pass KIND_BY_BYTES and let open_input check for "MThd".

If spooling fails, the path comes back empty. In that case I return 0 and set report_text to "File not found!". A test should check that a MIDI file and a song piped through "-" load the same as they do from disk. It should also check that an unreadable stdin fails cleanly, with that message.